Several places in the decoder cap a 64-bit sample count to the int32_t range so that a very long flat stretch cannot wrap a cycle length or the bit period. Each place writes the cap its own way. Make them share one definition so the behaviour cannot drift apart.

Right now cycles.cpp has a file-local clamp_length in an anonymous namespace that caps an int64_t length at the int32_t maximum. The filtered measurer does the same thing inline for the partial cell at end of input, using its own kLongest constant. Calibration does it inline again when it sums two history entries into frames.bit_period. That is three copies of one rule, and each file includes <limits> only for that rule. I'm moving clamp_length into the cycles header as an inline function, because filtered_measure and frames already include that header and its CycleState already holds int32_t cycle_history. I'm not making it a separate utility header, since the function is tied to cycle lengths.

The header picks up the <limits> include, and the .cpp files drop theirs. The function clamps only at the top, which is fine because these counts are never negative. A test should feed a length just above and exactly at INT32_MAX and check the result is INT32_MAX, with smaller values passed through unchanged.